Loading an image can go wrong in several quiet ways. A FIFO chosen as a hex, binary or remote job file can hang the load until something writes to it. A hex file whose records lie far apart is refused without saying where. A huge hex text is read in full before it is refused. A raw binary or remote job image placed near the top of the 32-bit address space can wrap past its end. Every kind of load should refuse these cases at once, name the cause, the line or the addresses, and leave the loaded workspace unchanged.

Today each loader reads its file in its own way. The image loader uses ReadWholeFile in two forms, one into a fixed buffer and one into a FileText. Its open-failure detail starts with "open('", and the test notes that a folder is refused at the open on Windows but only as "not a regular file" elsewhere. The programmer-firmware reader has its own stat check, an OpenWithoutWaiting that passes O_NONBLOCK, and a StillTheCheckedFile fstat check. So only that one path is protected against a FIFO. A .hex, .bin or .qvz load that lands on a FIFO probably blocks in open until a writer appears. I want one shared reader that every loader uses. It stats first, so its failure detail begins "stat('". It refuses anything that is not a regular file with a NotRegularFile status, opens without waiting, and reports the size before any read. With that, the hex path can refuse a text larger than kMaxHexTextSize unread and give its byte count.

The hex reader places records with kOffsetMask. Offsets from the image start are taken modulo 128 MiB, so a record below the start wraps and fails the capacity check, and the refusal says only "ends beyond the image capacity". That gives the user no line and no span. I am replacing it with real 64-bit bookkeeping: an origin, the lowest and highest stored addresses, and a limit. The limit is whichever comes first, the end of the capacity from the lowest address or the end of the address space. A refused record also keeps its would-be first and end addresses so the diagnosis can print the span. I am splitting the reasons, so a span too wide for the capacity is told apart from a record that runs past 0xFFFFFFFF and from an image that passes it only once it is padded to whole words.

Padding is the subtle edge case. An image of 14 bytes at 0xFFFFFFF2 fits byte for byte. The upload pads it to 16, though, and then it ends past the address space. The raw-binary path must check the padded end, not the raw end. Exactly 16 bytes at 0xFFFFFFF0 ends right at the top and must still load, so the bound is inclusive of the last address. Remote job records carry their own start at offset 14 of the prefix. A record whose image would wrap from that start is damaged data, so it should come back as BadRecord with the damaged-file message and name the start, not as TooLarge.

The programmer-firmware reader drops its private helpers and maps the shared statuses onto its faults. NotRegularFile maps to its NotRegularFile fault, and open failure and too-large both map to OpenFailed. The remote loader's JudgeSize takes a 64-bit size, because the size now comes from the stat and not from a buffer. The HexReader includes the shared header in place of the image loader's.

For tests, the ReadWholeFile test becomes one for the shared reader. It must show that a too-large refusal leaves the buffer and the size out-parameter untouched, that a missing file's detail starts with "stat('", that a folder is NotRegularFile on every platform, and that both the exact-fit and huge-page text paths keep the bytes intact. The FIFO test runs on non-Windows only. It makes a FIFO for each of the three extensions and runs the load asynchronously. If the load is not ready within ten seconds, the test records a failure and keeps opening a non-blocking writer so the stuck open returns and the test can finish. It then expects HexFailed for hex and OpenFailed for the others, the load-failed message, and "is a FIFO, not a regular file" in the detail.

The remaining checks cover the new refusals. Two hex records at 0x08000000 and 0x08100000 must give HexTooLarge, with "line 4" and the span in the detail. A text of kMaxHexTextSize + 1 bytes must be refused with that count. Each of these refusals, the FIFO and wrap cases included, must leave the workspace unchanged, and on the binary path the staging buffer too.